The JavaScript highlighter lexes the language of the early browser era. It treats browser object names as keywords and does not handle string escapes, template literals or regular expressions. It should highlight modern JavaScript correctly: current keywords, escaped and continued strings, templates, regex literals and numbers of every form.

Right now the header documents the lexer as treating statements and browser object names as case-sensitive keywords, reading strings without escapes, and carrying only block comments across lines. Its State enum has only kNormal and kBlockComment. The keyword table lists names like "alert" and "document", so ordinary identifiers light up as reserved. Identifiers exclude '$', and the digit classes don't allow '_' separators.

I am replacing the keyword list with today's reserved words. Beyond block comments, three more constructs need state that survives a line end. A template literal can span lines. A quoted string whose line ends in a backslash continues, and that needs separate states for single and double quotes so the right closer is awaited. The hard part is '/'. It begins a regex where an operand is expected and divides after one. So I'm adding kAfterOperand rather than guessing from the characters that follow. Styling regexes and templates as strings keeps the style table small.

Any unknown state should still scan as kNormal. The regex text class has to stop at '[' and ']', because a slash inside a class doesn't close the regex. Tests should pin down:
- division after an identifier versus a regex at line start,
- escapes inside strings,
- continued strings of both quote kinds,
- multi-line templates,
- '$' in names and underscore-grouped hex digits.